Every receive on a socket registered for async events now pays for a complete re-check of all its event states. That makes tight receive loops on ordinary connected TCP streams needlessly slow. Receives should become cheaper in the common case. FD_READ must still re-arm and fire the way Windows does, and FD_CLOSE must still arrive once the peer has ended and the data has been read.

Today `FinishReceive` re-enables FD_READ (or FD_OOB) and then calls `Evaluate`. That runs `QueueDue` over every event, polling readiness, deciding on write, close and so on, and then `UpdateWatch`. On a connected stream whose peer is still there, only FD_READ can have changed because of a receive. So I want a narrower path for receives without flags. It knows how many bytes were asked for and how many came back. A short receive, or EAGAIN, means the queue was empty at that moment, so later data wakes the event thread through the watch. Only a receive that filled the buffer can leave data behind, and I confirm that with FIONREAD before queueing FD_READ. Then I still call `UpdateWatch`. The other events keep their own watch, so they need no re-check here.

The risk is FD_CLOSE. I record in the entry, from inside `QueueDue`, that the peer has ended or the connection broke. From then on every receive falls back to the full `Evaluate`. The same full path covers the other cases: unconnected or failed connects, non-stream sockets, receives with flags (peek, OOB), zero-byte receives and errors other than EAGAIN. `Recv` and `RecvFrom` must pass the requested length through, and the header needs the declaration. The graceful-close test should read exactly up to the end of the data and still see FD_CLOSE afterwards.